Editing model prices in Preferences does not behave the way people expect. After a successful save, the dashboard's cost figures should reflect the new prices right away, without waiting for or triggering another round of provider queries. A save whose pricing is invalid should be rejected as a whole: it should report a "Could not save: …" message and leave both ModelPricing.json and HandoffTemplate.md untouched, even if the handoff template was also edited. Invalid pricing includes JSON that does not parse, a missing notice field, or prices written as strings. Resetting to defaults should restore the shipped files and editor contents.

The existing costs test checks that each tool's cost lines appear in order and that today's total reads $5.50, but nothing covers what happens to those figures when prices change in Preferences. Saving probably writes ModelPricing.json and leaves the new prices unused until the next refresh, which means asking every provider for sessions again. The save path probably also writes each resource on its own, so a bad pricing blob could fail after the handoff template has already been written.

I want saving to decode the pricing first, strictly, and write nothing unless every resource is valid. Once both the pricing and the template are accepted, the decoded pricing goes straight to the cost model so it re-prices the sessions it already holds. The obvious alternative is to trigger a normal refresh after saving. I'm rejecting that because it queries the providers again, which is slower and is exactly what the test measures: the Claude provider's sessionCalls count must not change across the save.

The decoding has to be strict. Input that is not JSON at all, a document where "notice" has been renamed, and an inputPerMillion given as the string "6" must all fail. Without that, a lenient decoder might silently treat the string price as zero and quietly change the totals. For every one of these cases I also set a changed handoff template in the same save. The test then checks that both files are byte-for-byte what they were before and that the total still reads $8.50. That is what proves the save is all-or-nothing and not just pricing-only.

In the test, changing the Claude input price from 3 to 6 has to move today's total from $5.50 to $8.50 and show "Saved locally." I call loadEditors first so the editors hold what is on disk. After resetDefaults, the handoff template editor must match the bundled default resource. The reset itself sets no message, so the text from the last failed save is still there, and the test checks for that. The preferences controller and the cost model probably both need changes so that the model can accept new pricing directly, and that still needs a look.